A WebSocket connection that throws from almost any of its callbacks can take down an I/O thread, and with it every other connection served there. Only the frame reader catches its own errors today. Handshake completion, the first and later writes, write completion, resuming a paused reader and session start have no such protection. I want any failure inside a single connection's work to be logged and to end that connection alone: the hub forgets it and its socket closes, while the I/O thread keeps serving everyone else. The connection code should also read its frame limit from the typed settings rather than the old string config.

Right now the Session class protects exactly one path. OnReadable wraps its whole body in a try/catch for std::exception, prints "ws reader" plus the id and the message, and calls Gone. Gone has its own try/catch around hub::ReaderGone. Everything else runs bare. That covers the handshake completion lambda that calls OnHandshake, the posted Write from PushLocked, the async_write completion that calls Written and then Write, the resume lambda that reposts Read once Msg has room, and the dispatched Start in Upgrade. If any of these throws, the exception leaves the asio handler and unwinds through io_context::run. The I/O thread dies, and every session on that executor goes with it.

My fix is to route every handler through a single entry point instead of scattering more try blocks. I'll add a Step template on Session that runs the work through utils::Guard and calls Gone when Guard reports failure. The hub's side tasks and ping timer move to Guard as well, so one helper now does the logging and the catching. Judging by those callers, it probably catches unknown exceptions as well as std::exception, which the reader's old catch did not. Step has to be public because Upgrade calls it from outside the class on a freshly made session. Once Read's wait handler goes through Step, OnReadable can drop its own try/catch and shrink back to the plain loop. Gone's inner catch becomes a single Guard call with the "ws reader" label. That one stays separate because ReaderGone failing must not stop Shutdown from running.

I considered adding a try/catch to each lambda individually. That spreads identical log-and-close code across five or six places, and the next new handler would be easy to forget. Another option is catching around io_context::run and restarting the loop. That keeps the thread alive, but it loses track of which connection failed, so its hub entry and socket would leak. Step ties the failure to the session that owns the handler.

There are edge cases I need to think through. Gone can now be reached both from inside the work (the normal error paths) and from Step after an exception that was thrown midway. It sets gone_ first, but I still need to check whether it returns early when gone_ is already set, so a second call doesn't run ReaderGone or Shutdown twice. The exception might also be thrown partway through Write while the write mutex or out_ state is being touched. I should confirm no lock stays held as the exception unwinds, or Shutdown, which takes the same state, could deadlock. In the handshake lambda, the rest buffer is cleared and the timer cancelled before Step runs, so only OnHandshake itself is guarded. That matches what needs guarding.

Alongside this, the ws_max_frame lookup in StartFrame switches from utils::config::Int with its string key and default to utils::GetSettings().ws_max_frame, still clamped to at least 1. The includes for config and console go away in favour of guard and settings. The hub's queue limit and the model lookups move the same way. The server test stops setting the string key and instead holds an optional ScopedSettings that sets ws_max_frame to 64, reset in TearDown.

A test should make one session's handler throw, for example from a hook during the handshake or a write. It should then assert that this connection closes and is removed from the hub, while a second client on the same I/O threads still exchanges frames. The existing frame-too-big case should keep passing under the 64-byte setting.